The browser edition's Help > Check Connection says nothing about the cable. A user whose USB serial cable will not work in the browser gets no hint that the cause is a known driver gap on their system, such as the PL2303 driver trouble on Windows, macOS needing the maker's driver for PL2303 or CH340, Linux port access or brltty, or Chrome on Android not driving FTDI and PL2303. The check should first say whether the browser has Web Serial. It should then name each port the page may use by chip and USB ids, and give that chip's known problem and fix on the detected system.

Today the connection doctor knows cable chips by USB ids through CableChipName and the chip list. It can also run the information exchange on a port. It has nothing for what a browser page can see: whether Web Serial exists, the system the browser reports, and the ports the user has granted. So the browser edition has no way to explain a cable that never shows up or never opens. I want a small value, CBrowserView, holding the Web Serial flag, an ESystem, and ports given as usb/vendor/product. I also want a pure function, CheckBrowser, that turns it into a list of findings. Keeping it free of any browser calls lets it be tested like the rest of the doctor.

The order of findings is fixed. Without Web Serial there is one Problem finding and nothing more can be said. With it, an Ok finding comes first. If the page has no port there is a Problem finding telling the user how to grant one. Then come findings per port, each naming the port through DescribeBrowserPort. A port without USB ids gets a finding of its own. An unknown chip gets "a chip this program does not know" plus the ids, written in lower-case hex to match how systems print them.

Per chip and system, the known problems come from small tables, not a long switch. The macOS makers' drivers cover PL2303, CH340/CH341 and CH9102; any other chip on macOS is driven by the system itself. Android has no port for FTDI and PL2303. Windows gets a driver note, and the fix text for PL2303 should be the old-chip driver text. Linux gets the access note for FTDI. Braille-listed chips get the brltty note, decided by the braille flag in the chip list. ChromeOS drives the rest itself. Where nothing is known, the port description stands alone as Ok. An unknown chip on Windows probably deserves only a Note.

The other doctor code changes too. RunInformation gains an optional CStationPeer, so the simulated transceiver can sit behind the port, and the string table needs all the new IDS_WEB texts.

The test should pin down the last finding of each case: its level, how its text begins, and how its fix begins. That way the wording of the tail can change without breaking the test. It also checks that the first finding is always the Web Serial Ok. Edge cases go in too: an empty view gives exactly one finding, and Linux with no ports ends on "This page may use no serial port yet." The cases should cover a PL2303 and a CH340 on Windows, macOS maker drivers against CP210x, ChromeOS, Linux FTDI access, CP210x brltty, Android PL2303 against CH340, an unknown chip, and a port without USB ids.